The test helper that writes two camcorder recordings makes files too short to be useful. The whole recording has a single group, and the cut one ends early. Neither lasts the full second a clip needs, so clip tests can't run against realistic footage. Both recordings should last longer than a second, and the second should still end abruptly partway through.

Right now WriteRecordings builds a whole stream with one group and copies those parameters for a second stream. On the copy it turns off padToUnit and sets cutAtByte to 50000. Both files are far shorter than a clip needs, so any test that cuts a second of footage out of either recording fails for the wrong reason. I'll raise groups on the whole stream to 3. The cut stream copies its parameters, so it gets three groups as well, and I'll move its cut to 300000 bytes.

Before settling on that number, I need to check how many bytes each group takes in writeStream. I want 300000 to land inside the third group, so that two complete groups, and therefore more than a second, come before the truncation. If it landed on a group boundary, the "cut short" case would stop being exercised. The comment should also state both facts: the cut falls inside the third group, and each recording lasts more than a second. Tests that depend on file sizes or group counts from this helper probably need a look too.